When a file sits on slow storage, such as a network share that is waking up, creating a stream for it fails with a "busy" error once the short wait runs out. The caller then has to retry, or block its own thread until the open ends. I want an opt-in way to create such a stream at once: it stays silent until the file is open, then plays, and the application is told when the file arrives. A file that does not exist should be reported as missing, not as a generic open failure. Existing callers must keep the error codes they get today.

Today `OpenAudioFileWithin` starts or joins an open in the registry and waits up to `maxWait`. A file already known to be slow gets zero wait. If the open is still running when the wait ends, the registry marks the job `background`, so its result is kept for the next ask of the same file, and the caller gets `nullptr` with `BassError::Busy`. For a stream that is willing to wait, this is the wrong hand-off. The result goes to whoever asks next, not to the stream that started the open. The caller also gets nothing it could play in the meantime.

I plan to move the body into an internal `OpenBounded` that takes an optional claim, a `FileArrival`. When a claimed open outlives `maxWait`, the registry stores the claim on the job and leaves `background` false, so the result belongs to that claim alone. `start` must also stop handing a claimed job to a new asker. Otherwise a plain open of the same path would join the job, and the claimed result would be contested.

The new `OpenAudioFileOrStall` builds the claim, carrying `onDelivered`, and runs the bounded open. If it gets a source, or any error other than Busy, it clears `arrival` and returns. On Busy it hands the claim to the caller, reports Ok, and returns an `ArrivingSource` that stalls until the file is in. I prefer this to retrying from the engine. A retry would depend on the short-lived background result and could start the file over, and blocking the caller would freeze the UI.

The registry may now report `FileMissing`. `OpenAudioFileWithin` maps that back to `FileOpen`, so old callers see no change, while the stall path passes `FileMissing` through. The stall path always passes `optional` as false; the engine only takes it when the at-hand flag is absent. The decoder-missing and slow-file shortcuts inside the bounded open keep working unchanged. For a known-slow file, this means an immediate stalling source. `onDelivered` runs on the opener's thread, so the engine has to wake its feeder under its own lock.

Around this, the gate now receives the path, so a test can hold back just one file. The fixed ten-second storage limit becomes settable through `SetAudioFileStorageWait`.

Tests should cover these cases. A gated file with the wait flag yields a handle at once that reports it is awaiting the file, then plays after the gate opens and the callback fires. A missing file gives `FileMissing` on the stall path but `FileOpen` on the plain path. A plain open of the same path during a claimed open does not take the claimed result. With a short storage limit, the stalled stream ends up with `FileOpen` as its file error.